Keys still travel through the program as DOS-style byte strings: named keys such as F1 or Up as a zero byte plus a PC scan code, Alt combinations as lookups in scan-code tables, and a mouse click as a marker string whose position has to be fetched through separate calls. Tests and screens have to speak this encoding. We want keys and mouse events to be plain values that say what they are, so input code and tests read naturally.

Right now the menu tests build input the old way. They push extendedKey(scan::Up), extendedKey(scan::F1) and altLetterKey('p') into the fake console, and they describe mouse traffic as MouseReport{8, 10, kRightButton, false, false} followed by a report with button 0 for the release. The label for the expired-pool cases also reads c.clock.now().date directly. Everything leans on knowing scan-code numbers and the report layout, which is the problem itself: a key is an encoding to decode, not a value.

I am replacing this with a key value that is a named key, a character with modifier bits, or a mouse action carrying its button, row and column. The terminal decoder then turns xterm's modifier parameter into Shift, Alt and Ctrl bits, with Meta counted as Alt, and no longer maps everything onto scan codes. The test should state the same intent directly: Up, F1, Alt+p, then a right-button press and its release at row 8, column 10. Once the release is written this way it names the right button instead of a zero button. The date label should go through a calendar formatting helper rather than a .date field, since the clock's reading probably no longer carries a ready-made date string. That needs the calendar header.

The point of this test does not change: unknown keys and non-left clicks must leave the menu exactly as it was. The input tests should pin down that a left press reports its own position, that a release is not an event, that a double click gives a press and then a double click, and that waiting with a limit and no input gives nothing back.